Window device contexts live inside the drawing layer today. It knows about windows and exposes a window-forgetting hook that the windowing layer has to call when a window is destroyed. The goal is for the drawing layer to know nothing of windows. It should offer a reusable surface context that an owner hands out and takes back, so that GetDC and ReleaseDC can sit in the windowing layer.

Right now HDC__ has a kWindow kind that carries an HWND, an out flag set by GetDC, and a dirty rectangle for ReleaseDC's present. DeleteDC refuses any kWindow context, and the windowing layer calls kv::gdi::ForgetWindow from DestroyWindow. So the drawing layer tracks windows. I'll drop kWindow and the HWND field. In their place goes a general "held" surface context: an owner creates one, points it at a surface (which resets state and clears dirty) and counts it live. Taking it back returns the drawn rectangle, lets go of the selected objects so they can be deleted, and uncounts it. Freeing it is harmless for anything that is not held. DeleteDC refuses held contexts instead of window ones. This keeps the one dirty-tracking path that MarkDrawn already feeds, rather than adding a second kind.

EmptyRect moves to the public header because the windowing side now reads the drawn rectangle. DestroyWindow and the window DC test switch to kv::user::ForgetWindowDC. Edge cases to cover: a second handout while the context is already out must not count it twice; freeing a context that is out must uncount it; taking back a context that is not held or not out returns false. Tests should pin down that ReleaseDC presents only what was drawn and leaves nothing counted, and that DeleteDC refuses a window DC.